The header findings of the TIFF family are an unscoped enum today. Short names such as Tiff, Dng, Nef, Pef and Crw leak into the whole pelorin namespace, and a finding quietly turns into a plain integer wherever it meets one. Shifts and loops over findings compile with no hint that an enum is involved. I want findings to be a proper scoped type, so that a wrong mix with integers or other enums fails to compile. The wording around them should also settle on "finding" instead of "flag" everywhere. Detection and measurement must behave exactly as before.

Right now TiffFinding is declared as a plain enum with uint32_t underlying type. Every file that handles a verdict writes its members bare, shifts them directly (uint32_t{1} << Nrw), or compares them with integers, as findingsOf does with its loop from RawTiff to A700. In the member-description file there is a local constexpr bit() that shifts a finding, and a variadic bits() built on it. The Canon, Olympus and end-rule enums, and the comments on MemberDescription, still say "flags" for what the header calls findings.

The root cause is the unscoped declaration. It exports nineteen short identifiers into the namespace and allows silent integral conversion. I make it an enum class. The single shift helper then belongs next to the enum in the header, cast through static_cast<uint32_t>, and has() is rewritten on top of it. That gives one definition of what a finding's bit is, instead of ad hoc shifts in the NRW measurement code and the test harness. Because the header now provides bit(), the local copy in this file has to go, or the two definitions would clash. The bits() template keeps working on top of the header's bit.

For this file, qualifying every finding would bury the description tables under TiffFinding:: prefixes. These tables are bits(RawTiff, A100, A700), dngClears lists, plainClears lists and so on, and they are read as data. So I pull the enumerators in with C++20 using enum inside the anonymous namespace. That keeps the tables as they read today and confines the bare names to this file. I need to confirm the project already builds as C++20. I also need to check that no other name reachable here, such as the model groups passed to group() or the M members, shares a spelling with a finding. The M members are scoped, so M::Kdc and a bare Kdc stay apart, but the model-group identifiers still need a look. Elsewhere the uses are few, so those files qualify the names explicitly: has(verdict, TiffFinding::Crw), TiffFinding::A100 in the ARW dispatch, and bit(TiffFinding::Nrw) in the NRW path.

While touching the rule enums I rename NoAfterFlags to NoAfterFindings, NotPlainAndFlag to NotPlainAndFinding and FlagOnly to FindingOnly. I also fix the comments, including gate, which answers from the verdict, not from "the flags". These are internal names. Every use sits in fullForm(), the describe() switch and the pass that handles the Make prefixes, so the renames must cover all three places. The gatedAnswer and ownRule comments change the same way.

One edge to watch is findingsOf. Its loop can no longer compare a uint32_t with A700, so it runs from 0 to uint32_t(TiffFinding::A700) inclusive and indexes the names table by that number. This relies on RawTiff staying the first enumerator at zero and on the names array keeping the enum's order. The test harness also builds a verdict from an optional finding, so it switches to bit(*o.direct), and its pefFound and nefFound constants get qualified.

Since the behaviour must not move, the existing measurement and recognition cases are the main check. They should pass unchanged for every member. A focused test should pin findingsOf, so that each single finding prints its own name, A700 included as the last one. A verdict built from a direct finding should still measure the same lengths as before. Beyond that, what proves the point is compile failures: a bare integer passed where a finding is expected should no longer build.